The node editor's command row runs off the right edge of the window when the panel is narrow. Once a node is selected the row holds SaveGraphLayout, First, Next, Prev, Add Inputs To Selection, Organize Child, Clone, Copy, Paste, Delete, Delete With Inputs and the project name, all on one line. The buttons past the edge cannot be clicked at all. The row should wrap onto further lines when the window is too narrow, so every command and the project label stay visible and usable at any panel width. Other editor panels should behave the same way.

Today commandRow draws each button with ImGui::Button and puts ImGui::SameLine before the next one. The project label ends the row via ImGui::Text with "Project:%s". SameLine does not care about the available width, so everything lands on one line whatever the window size. When a node is selected and the clipboard holds something, the row is long enough that in a docked or narrow panel the last buttons (Delete, Delete With Inputs) and the project name end up past the right edge, where they are clipped and out of reach.

The cause is that each placement is decided without knowing how wide the next item is. One fix is to wrap the whole row in a horizontal scroll child. That keeps every control reachable but hides it behind a scrollbar. Another is to measure the remaining width by hand before every button. That would mean repeating the same arithmetic at each call site here and in the sequencer, renderer and gradient panels, which have the same problem. I am choosing a small shared helper in editor/layout.h, UiFlow. Its next(width, gap) call places the following item on the same line if it fits, or starts a new line if it does not. It also has a button() shorthand that works out the button's width from its label. The sequencer lines, the renderer controls line and the gradient row are all changing to use it. So in this file the job is to swap each SameLine/Button pair for flow.button and let UiFlow decide where to break.

The button logic stays the same: each flow.button call sits in the same if-condition as before. The conditions after it also stay: !currentComponents->empty(), someSelected, editor.selectedNodeIds.size() == 1 and !editor.selectedNodeIds.empty(). Next and Prev are still calls whose result is ignored. The conditional blocks (someSelected, non-empty clipboard) already fit the flow pattern. Skipping a button just means next is not called for it, so the following button lines up after whatever was drawn last. The old code had SameLine inside each conditional block for the same reason.

The project label needs care because it is text, not a button. ImGui::Text would format the string only after layout had been decided. I build the string first ("Project:" plus currentProject->name) and measure it with UiFlow::textWidth, then call flow.next and draw it with TextUnformatted. That keeps the measured width and the drawn width the same. It also means a project name containing % is still not read as a format string.

Edge cases: the first item must never start with a SameLine, or it would join whatever line came before commandRow. A single item wider than the window should still be drawn on its own line rather than looping or being skipped. Both of those belong to UiFlow and I should confirm it handles them. The width estimates must match what ImGui actually draws, including frame padding and item spacing. If they do not, an item can break one item early or spill a few pixels past the edge.

A test should check that at a wide window the row still fits on one line as it did before. At a narrow width every button and the project label should sit within the window's content region, wrapped onto later lines. Hiding the conditional buttons by clearing the selection should not leave stray gaps. Clicking each button should still run the same action it ran before.